When a shared post carries a picture, the PNG saved next to the share record can come out cut short on a nearly full disk while the save still reports success, leaving a record pointing at a broken image. The picture file should be written completely or not at all, with failure noticed.

Right now postSNS opens a QSaveFile for the share-<uuid>.png file, lets QImage::save stream PNG data straight into it, and then commits. Elsewhere in the project we have already noted that a full disk can take only part of a write without raising an error. Here nobody checks that each chunk the image writer hands to the device actually landed, so commit can succeed on a truncated file. The same pattern sits in writePng, and other QSaveFile writes sit in the device token, the settings rewrite, the remote image cache, the URL scheme files and the page cache, so I want one shared answer rather than a local patch.

My plan is to encode the PNG into a QByteArray through a QBuffer first. Encoding then fails on its own, separate from disk trouble. After that I hand the finished bytes to a shared writeWholeFile helper in the platform namespace, which the other call sites will use too. Once it exists, QSaveFile is no longer needed in this file. The ok flag still gates writing the record. A test should make sure a write that can land only part of the bytes makes ok false and leaves no partial PNG under the final name.